The check for whether further reading can still change a query's verdict sits privately in the word-finding code, and the raw prefilter keeps its own slightly different copy. I want one shared check, next to the combining rule, so the two cannot drift.

Right now the combining-rule file exports combiningRuleHolds and andGroupMarked. Each one calls judge and keeps a single field of its Verdict. The word-finding file has its own anonymous-namespace verdictSettled. It goes through the open slots and gives up as soon as it meets a Not word. It fills every other open slot, then compares both predicates on the found set against the filled set, which runs judge up to four times. RawPrefilter::settled does something close to this. But it also requires couldMatch(seen), and it ignores the AND-group marking, so the two answers can differ.

My plan is to move verdictSettled into the combining-rule file and declare it in the header, with the doc comment going there. Inside, I call judge once on found and once on either, then compare matches and marksAndGroup straight from the Verdicts. andGroupMarked then has no users, so it goes. I drop settled from RawPrefilter, but I still need to check where it was called, since it had the extra couldMatch condition. Tests should cover an open Not slot, which must never count as settled. They should also cover an open OR slot whose arrival would flip marksAndGroup but leave matches unchanged.